The install step can write or remove files outside the installation when one of the installation's folders is swapped for a link to somewhere else while the step runs. The swap can happen before a file is copied or between a check and the write. In either case the step should only touch files inside the installation. A file whose folder has been replaced by a link should fail and be marked as failed. Files in other places must stay untouched, and files elsewhere in the installation should still be installed normally.

The install step copies and deletes by full path strings. `installFile(from, to, expected, verified)` takes two path strings, and the step probably builds `root + "/" + relative` for each entry. The system resolves every component of such a path at the moment of each call, so a link that replaces `data/` partway through the step is followed. A copy into `data/b.txt` then lands in whatever folder the link points to. A "delete" entry for `data/gone.txt` removes the file there. Checking the path beforehand doesn't close the gap, because the swap can come after the check.

My plan is to open the installation root and the temporary folder once, as `FolderHandle`s. Each relative path is then walked from those descriptors one component at a time. The walk refuses any component that is a link or not a folder and never goes up with "..". `openParent` returns a descriptor of the folder that holds the last component, or -1. `installFileAt` and `removeFileAt` act on that descriptor, and `openRegularFileAt` with `digestOfOpenFile` lets the sums be checked on the same open file that gets copied. Canonicalising paths and comparing prefixes is the obvious alternative, but it is still a check followed by a separate use, so it has the same gap. When the handle opens in relation to the swap doesn't matter: a walk from a handle opened before the swap still meets `data` as a link and stops.

Some edge cases need care. Missing folders must be created as plain folders when `make` is set, but never through a link. A link at the final component should be removed as the link itself, not followed. A failure on one entry must not stop the others; a.txt, copied before the swap, still ends up new while data/b.txt gets kResultCopyFailed. The step's own self-copy probably goes through this path as well. The hand-over test in `OneUpdater` likely needs an explicit `copySource` inside the temporary update folder instead of the test program, and that still needs a look.

The test should subscribe to `Event::Copied` for index 0 and swap `data` for a link to an outside folder at that moment. It then checks that `a.txt` is new, that the outside `b.txt` and `gone.txt` are unchanged, and that `data/b.txt` is flagged as a failed copy. A second part opens both handles, performs the swap afterwards, and calls `installFileAt` and `removeFileAt` directly. It expects `Failed` and `false`, no `c.txt` outside, and the outside `gone.txt` intact.